When the CLI converts a DVD title that the disc cannot fully supply (blank or unreadable sectors past the end of the disc's files), the user gets no word of which parts were lost. A short result can also pass as a success. What a stopped title wrote is kept under an incomplete name only when the user stops it. A short title should behave the same way. The terminal should print the lost stretches as they are met, and the summary line for each unfinished title should say where its output was kept.

At present the convert command reports each unfinished job after the run. For a stopped job that did not complete, it calls KeepIncompleteOutput on the job's output file itself, then appends "kept as" or the rename error to the reason. This only covers the stopped case. A job that finishes short, because the DVD source could not read part of the title, is not renamed at all. The notes the source now produces about lost stretches also reach nobody in the terminal. The job machinery now checks outputs at the end, keeps unfinished ones under their incomplete name and fails short jobs. It carries Shortfall and KeptAs on the termination report. So the CLI should read those fields and stop renaming files itself. The GUI batch controller makes the same switch, so both front ends stop calling KeepIncompleteOutput, and the include of IncompleteOutput.h can go.

For the summary, when the result has KeptAs, I append it. If there is no shortfall I use ", kept as ", and if there is one I use "; kept as ". That is because the reason then already carries the failure text, and a semicolon reads better after it. For live notes, I hook FFLogger's OnLog and print only lines whose sender is DvdSourceLog() through runner.Output().Error. The source's Read is called on the conversion thread, so I turn off TriggerEventInMainThread. The CLI probably has no main-thread event loop to pump, and the callback would otherwise never fire. The handler captures runner by reference, so a small RAII guard must clear OnLog on every exit path of convert. Otherwise a later log line would call into a dead frame. I also collapse the empty anonymous namespace onto one line.

Tests should cover several cases. A stopped title should say "stopped, kept as NAME". A short title should give its failure text, then "; kept as NAME". Lost-sector notes should appear on stderr during the run. Log lines from other senders should not be echoed. After convert returns, OnLog should be empty.